After a Port B calibration, the graph is left showing the calibration's prompts and progress lines. This happens whether the calibration succeeds or fails. It also happens when the calibration leaves a different port mode than it started in. The graph should be redrawn from the stored scans at the end, since those are what Save writes.

Today menu command 39179 calls PortBCal directly. The test records CalB, DrawTitle, SaveCalFile and GetPortACal(0) on success, and only CalB on error. Nothing redraws the graph afterwards. A calibration reads the ports itself, which selects their modes, and it draws its prompts over the graph. So the screen can end up describing neither the mode now in force nor the stored scans.

I'll route Port B and multi-channel calibration through a shared wrapper, which the Port A range calibration also uses. The wrapper calls RedrawGraph at the end unless the calibration's own end already drew the graph for the current port. A finished Port A calibration shows its range, so a blanket redraw would overwrite that; this is why I don't simply append RedrawGraph to PortBCal. The wrapper also refreshes the scan captions if PortB_on changed. The test should pin RedrawGraph as the final call both after a saved calibration and after a failed one where calB_error is 2.